When one retrieval pass refuses several move mails, the single message names the file of only the first one. The others are counted and said to stay in the mailbox folder. In a post office the player cannot tell which files to delete to stop those mails coming back. The message should name each later refused mail's file as well.

PassRefusals keeps the first refused call and a count. Tell hands `more` only the count minus one, so the words can say how many other mails there were but never which ones. To name them, the collector needs each later refusal's place. So ShowMessage appends the current `judged_` place to a `later_` vector for every refusal after the first. Tell then passes that vector to `more` instead of a number. The header's `judged_` member and the `Judging` setter probably need a look, since the retrieval loop now calls `refusals.Judging(t.Mail.MessagePlace(message.Id))` before judging each mail.

Tell must clear `later_` alongside `first_` and `count_` so the next pass starts clean. `comesBack` still gets the full count. MoreRefusedMails names up to NamedRefusals places. Places equal to the inbox, or past that limit, are counted as staying in the inbox. Tests should pin one and two later mails named by file, and deleting the first named file.